Our PostScript output writes "%%BoundingBox: (atend)" in the header and puts the real box in the trailer. Some readers and embedding tools only look at the header, so they cannot find where the drawing sits on the page. The real box belongs in the header, with a high-resolution box line beside it. An empty page should still report a zero box at the paper's corner.

Right now the writer streams each line straight out. Because the drawn extent is only known once the page ends, the header holds "(atend)". After showpage, the box goes into the %%Trailer, worked out by bounding_box from ps.drawn, which is a float array. Streaming is the cause: nothing written ahead of the drawing can be changed later. Seeking back into the file would not work for every sink, so I will hold the page's bytes in a ByteSink wrapper until close. At close it swaps the "(atend)" line for the real box lines and writes everything in one go. If the plot is abandoned, the wrapper is dropped without close and nothing gets written, which is how abandoned plots behave already. The extent moves into a shared PageInk that holds doubles, and box_lines clips the box to the 612 by 792 Letter page.

The prolog test needs updating. Line 2 becomes "%%BoundingBox: 0 0 0 0" and line 3 "%%HiResBoundingBox: 0.00 0.00 0.00 0.00". The translate line moves down to index 7. The file now ends with the dash rule, showpage and "%%Trailer", with no box after the trailer. The golden files will need regenerating, and the test should still pass the ghostscript check.